While the departments dictionary window (the Dzialy command) is open, the main window should still be able to end the program, as it does for most sub-windows. Only Wybierz, the fund register, company data, users and password change should block closing. This needs to be pinned by a test.

The main window reports through mainWindowInControl() whether it can still end the program while a sub-window is modal. The intended rule is that only the sub-windows of Wybierz, the fund register, company data, users and the password change take that control away. The departments window should not be one of them. I probably need to check how runCommand for Command::Dzialy opens its window, and whether it hands control over to the window the way those five do.

I will add a test to the ledger commands tests next to the existing departments preview test. It uses whenModal to catch the modal departments window, reads m_window->mainWindowInControl() while that window is up, and then closes the window so runCommand returns. The flag has to be read inside the callback, because after the window closes the answer would probably be true no matter what. The test expects true. If the Dzialy wiring turns out to take control away, that wiring has to change to match the rule.